When the drawing tries to shift bases, it judges whether places got closer with its own private measure of the nearest distance between places. That can disagree with the project's shared measure of how far apart places are. Shifts should be judged by the same measure used everywhere else.

Right now a shifted layout is kept only if it crosses no more links wrongly, shares no more links, puts no more links over stations, and keeps NearestPlaces at least as large as in the slid layout. NearestPlaces walks ForEachPairOfPlaces and takes the smallest squared distance between stations of two places, starting from the int maximum. It looks only at the layout and ignores the request, so it can drift from the shared measure that does take the request. I will call the shared NearestApartSquared(request_, …) for both layouts and delete NearestPlaces, since nothing else in this class should need it. I still need to check that nothing else calls it.

A few things need a look. When a layout has no pair of places, NearestPlaces returned the int maximum, so the comparison held. I need to confirm the shared function behaves the same way there. I also need to check whether it really treats "apart" as squared station distance, or whether it counts pairs differently. A test should build a shift that brings two places nearer than the slid layout does and confirm it is refused. It should also confirm that a shift keeping places just as far apart is still taken.